Several places in the trainer model read an exercise's two operands from the input fields, and Solve and the help's show-solution path also build the exercise context (number, difficulty, kind, operator). Each copy spells out the six field lookups and the context assembly by hand. They are easy to let drift apart. I want one shared way to read them, with no change in behaviour.

Today Solve, OperandsAsRead, CurrentHelp and ShowSolutionAfterHelp each index state_.fields for whole, numerator and denominator of both operands. Solve goes through At(), the others through std::size_t casts. Solve and ShowSolutionAfterHelp also repeat the same four-part ExerciseContext initialiser: the ExerciseNumber field, DifficultyItems and KindItems picked by the group rows, and the operator as a one-character string. WriteOperand already treats an operand as three consecutive Controls starting at its whole part. So the natural counterpart is a const reader that takes the whole Control and reads whole, whole+1 and whole+2 through state_.Field. I'll add it next to a second const helper for the context, and declare both privately in the header beside WriteOperand.

This depends on the three Controls of each operand staying adjacent in the enum, as WriteOperand already assumes. Reading through state_.Field rather than raw indexing should give the same texts, but I still need to check that Field does nothing beyond a lookup. CurrentHelp sets only the operator caption on its scratch walkthrough, so it keeps that and uses just the operand reader. A test should pin down that Solve and the help's show-solution path still produce the same context and walkthrough for a posed exercise, and that OperandsAsRead still returns nothing on unreadable operands.